The picture code, the Qt widget and painting helpers, and their tests each sit in a namespace of their own or in none at all. Meanwhile the shared surface types (Rgb and PenStyle) live in waves, so every signature has to spell out waves::Rgb and waves::PenStyle. The graph surface header is also included by a path that no longer matches where it sits under core. I want the rasteriser, recording, widget and painting code all inside the project's waves namespace. Their names should not float at global scope, and the colour and pen types should read plainly. Drawing behaviour must stay exactly as it is.

The pixel raster currently lives in a top-level picture namespace. Its reset, set_pixel, draw_line and draw_column take waves::Rgb and waves::PenStyle, and the stride test compares against waves::PenStyle::dotted. The recording header has the same pattern in DrawingState and RecordedOperation. On the Qt side, GraphSurfaceWidget, SurfaceRaster, the painting helpers and the two test classes are at global scope, and their code refers to picture::Operation and similar names through using-declarations. Nothing is broken at run time. The code is just scattered across namespaces and noisy with qualification, and the graph_surface.h include path has to follow the header to core/graphs.

The simplest move is to nest picture inside waves as waves::picture, and to wrap the widget, raster and painting files in namespace waves. Unqualified lookup then finds Rgb and PenStyle in the enclosing namespace, so the waves:: prefixes can go everywhere. The using picture::Operation lines in the widget and raster files keep working unchanged once they sit inside waves. Another option is adding using-declarations for waves::Rgb inside picture, but that only hides the split rather than fixing it, and it leaves the Qt code global.

Some things need care. Headers and sources must agree exactly, because a declaration in waves::picture with a definition in plain picture would fail to compile. The anonymous namespace holding kDotPeriod stays nested inside the new namespace, which is harmless. In the Qt tests, moc-generated code and QTEST_MAIN expand outside the namespace, so the namespace has to close before QTEST_MAIN and the class has to be named waves::GraphSurfaceHiDpiTest. The same applies to the screen-change test. Any other translation units that name picture:: or the global widget classes probably need a look too, including main and other tests, along with the include paths for the core graphs header.

Behaviour does not change. The packed colour layout, the dotted stride and the bounds checks all stay as they are. So the existing tests are the check. The dotted-line device-pixel test and the screen-change redraw should build against the new names and pass unchanged. A clean build with every file in the namespace confirms that no definition was left behind in the old one.